Loading a compiled binary dictionary takes far more time and memory than the file's size suggests. Today every segment is copied on read: offset and length tables are decoded into vectors, 16-bit lengths are widened to 32 bits, the key blob is copied into a string, and the value blob is decoded unit by unit into a fresh UTF-16 string. Large dictionaries therefore hold roughly two copies of their data, and start-up pays for work most lookups never use. Loading should leave the file's bytes in place and read entries from them, while lookups, value overrides and dropped entries behave as before.

Right now ReadSegment goes through ReadTable for every table in a segment. It reads each item with ReadU16 or ReadU32 into a std::vector. ReadLengths reads the u16 length tables and then widens them into vectors of uint32. The key blob is assigned into a std::string. ReadUnits decodes the whole value blob into a shared std::u16string, one DecodeU16 at a time. The accelerator buckets, the id counts and the ids of each record get the same treatment, and so do the extra indexes, offsets, lengths and blob. On top of that, a dropped vector is set to false for every entry. The file has already been read into memory, so all of this is a second, decoded copy of it.

What I want is for the segment to point into the file and hold a reference to it. The caller now passes a RefPtr<ByteBuffer> to ReadSegment, and FastArray::Read passes it through. Each table becomes a raw pointer plus the segment's byte order. Every read goes through DecodeU32 or DecodeU16 at the point of use, which covers both byte orders, so I never keep a host-order copy of the tables. One helper does the bounds check through HasRoomFor and then advances with ReadBytes. I cast count to size_t before the multiply, only after HasRoomFor has checked it, so a large count times the item size cannot wrap.

The value blob is the one place where host-order units really pay off, because UnicodeRun hands out char16_t pointers. I use the file's bytes directly when the order matches the host and the pointer is aligned for char16_t, with the file kept as the owner. In any other case I decode once into a separate unit buffer and make that the owner. The alignment check matters because the blob starts at whatever offset the header and key blob leave it. That is probably why a helper that reports where the values begin in place is worth having: a loader could then lay out the buffer so the blob lands aligned.

Drop needs a way to mark an entry without a side vector. I zero both bytes of the u16 length in the table, the key length when there are keys and the value length always, because zero reads the same in either byte order. That writes into the file buffer, so the mutable table overload const_casts a pointer that really points at the store's own copy and never at a caller's memory. ReadBytes copies through ByteBuffer::Copy, which keeps this sound. Commit has to keep its own local dropped vector now. Lookups get cheaper with keyTags: I compute KeyTag once per key while validating, so merges can compare tags before comparing bytes. The validation itself stays the same, covering key ranges, even value offsets, value ranges, bucket limits and ids below count. It just decodes on the fly now.

The extra section becomes a single 10-byte-per-item table, which is the width of the old three tables combined, plus a blob with its sizes stored on the segment. Any code that reads the extras will need to decode from that table, and I still need to check it. AcceleratorRecord gains count and ids as raw data.

Tests should cover several cases. Big-endian and little-endian files need to give the same values. A value blob at an odd offset has to fall back to decoding. A dropped entry should read with zero length, and overrides should still win over file values. Truncated tables must still be rejected as corrupt. Values must stay valid after the Dictionary's read buffer goes out of scope, which shows the file's lifetime is held by the segment.